Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: a `return` line that runs past the column limit, a trailing comment that sits one column out of line with its neighbours, and a few calls whose wrapping differs from the formatter's choice. This shows up as unrelated noise whenever someone formats a file they touch, and probably trips any formatting check. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the helper uninstall tests, `installProduct` builds its install request and passes it through `replyOf` in a single `return` line that is longer than the formatter allows. In `FileChangedSinceTheInstallIsKeptAndNamed`, the `// other size` comment after the plist write starts one column before the `// same size` and `// not the product's` comments below it, so the column of trailing comments is ragged. Elsewhere the wrapping is valid C++ but not what the formatter would emit. The `keptOf (first)` expectation puts one string per line inside `sorted`. The `asNobody` install call is broken inside its argument. The uninstall call is split over two lines even though it fits on one. The `installing->send` call stacks each JSON pair on its own line before `.dump()`.

No test behaviour is involved. The request bodies, product names, expected reply strings such as "0; success" and "4; An install of this product is running; nothing was removed", and the kept-entry strings stay the same. Only whitespace and line breaks move.

The obvious way to do this is to run the project's formatter over the affected files and take its output as it comes, not to hand-tune each statement. Hand edits would likely drift again on the next format. Taking the formatter's output means that formatting these files again later leaves them untouched. The same goes for the install-road test in the other file. There the `EXPECT_EQ` on `result.kept` with the nested `juce::StringArray` of `shown (...)` paths gets the same treatment: the array moves onto its own line and the array's elements align under the call.

Because this is whitespace only, what I have to watch is that nothing else shifts. The order of the strings inside `sorted ({ ... })` must stay as it is, even though the formatter now packs two of them onto one line. In `send`, the `+ "\n"` must still join onto the dumped JSON and not onto something else. In the trailing-comment block the comment text itself must not change. Any string literal long enough to tempt a split has to stay whole. I am trusting the formatter not to split literals, and I will check that.

Other test files in the project may have the same drift. Before widening the scope I need to run the formatter over the rest of the tree and see what else it rewrites. I'd rather keep this to files whose only pending change is formatting, so that none of it gets mixed into a functional change later.

For checking, the existing tests are the measure. `HelperUninstallTest` and `InstallRoadTest` should build and pass exactly as before, including the FUSE-based test that may skip on systems that refuse the mount. A second pass of the formatter over the touched files should produce no further edits. That is what shows the files now match the formatter's output and will not keep producing noise.